Some lines in the test helper code are too long and don't match the project's formatting style, and the same goes for several other sources. I want them brought in line with the project's formatter so the codebase reads consistently and formatting checks stop flagging them. Behaviour must not change.

In this file, copyTree builds its entry list with a single long call to entryInfoList that carries four QDir filter flags. TestAppFolder::snapshot builds each line with a QStringLiteral and three chained arg calls, all on one line. Both lines are longer than the rest of the code and longer than the formatter's column limit, which is probably about 120 columns. Other files break long boolean chains with the && at the end of each line and split one-line function bodies onto separate lines. These lines should follow that style. The simplest fix is to run the project's formatter over the source tree rather than wrap lines by hand, so that every file gets the same wrapping rules.

For copyTree, I'll break after the assignment's equals sign. For snapshot, I'll put each arg call on its own line. Only whitespace and line breaks change. The filter flags, the argument order and the later sort stay exactly as they are. So there is no new behaviour to test. The existing tests should pass without changes, and a formatter check on the tree should come back clean.